The printing test starts its own cupsd and owns the whole setup: a temporary folder with its subfolders, the two CUPS config files, starting cupsd as a child process, waiting for its socket, pointing CUPS_SERVER at that socket, adding a paused raw queue, and stopping the daemon afterwards. Other test suites, such as the preview and report viewer tests, now need the same private CUPS so they can exercise printing through real dialogs without touching the machine's own CUPS. The aim is one shared way to bring up a private CUPS with a paused queue, used by every suite that prints.

Today TestReportPrinting keeps a QTemporaryDir named from QDir::tempPath() with an "r200cups-XXXXXX" pattern, plus a QProcess for cupsd. initTestCase makes the conf, spool, tmp, cache, state and log folders. It writes cupsd.conf, which listens on a socket inside the folder and allows all access to / and /admin. It writes cups-files.conf, which roots every path under the folder and sets FileDevice Yes. It then starts /usr/sbin/cupsd in the foreground, waits up to 10000 ms for the socket to appear, and sets CUPS_SERVER to it. Finally it runs lpadmin to create the raw queue on file:///dev/null and cupsdisable to pause it. cleanupTestCase terminates the daemon, and kills it if it has not finished within 5000 ms. A file-local writeFile helper and a run helper that merges stdout and stderr support all of this.

The preview and report viewer suites now need the same private server with a queue named "r200raw". Copying roughly fifty lines into each of them would be the obvious shortcut, but any fix to the config or the shutdown would then have to be made three times. So I am moving all of it into a PrivateCups class in a shared privatecups header. The class owns the temporary folder and the process and shuts the daemon down in its destructor, which replaces cleanupTestCase. Since it is a member of the test object, it lives as long as the suite does.

For the interface, start() returns an empty QString on success and a description of the failure otherwise, so that each caller can wrap it in QVERIFY2. addQueue(name) returns the combined output of lpadmin and cupsdisable, which stays empty when both commands are silent. That keeps the existing QCOMPARE against QString() working. path(name) exposes files inside the folder, because nextSpoolFile still looks for job data files in the spool. run becomes a static member of PrivateCups so the test can keep calling lpstat-style tools through its own thin wrapper. The queue name stays in the test, since each suite picks its own.

Some edge cases have to carry over. The failure text from start() should still include cupsd's stderr when the socket never shows up, because a missing root privilege is the usual reason. The comment about cupsd needing root can move with that code. Setting CUPS_SERVER has to stay process-wide and happen before Qt's print support first asks CUPS for printers. That matters more in the other suites, which call installQtTranslations first and then start CUPS in initTestCase before any dialog opens. If start() fails partway, the destructor must not hang on a process that never started, so it should check the process state as the old cleanup did.

With this done, the test's header comment shrinks to the intent: a private cupsd with a paused raw queue, so each job stays in the spool as the PDF Qt sent. The details move to the helper. The writeFile helper and the QProcess and QTemporaryDir members leave this file. Includes that only they needed probably can go as well, but I will check which ones nextSpoolFile still uses.

The existing data-driven test, thePrinterGetsThePagesAsPdf, is the check here. It should pass unchanged, and every job should still arrive as a PDF in the spool with the expected page count and orientation. The new suites then pin down that the shared class really does work from more than one test binary, each with its own folder and socket.